The per-cell groundwater budget's balance column does not come out near zero for cells that take irrigation water from the aquifer or put irrigation water into it. Recharge counts that water, but the budget ignores it. The balance should close for every cell so it can be trusted as a check.

Today write_groundwater_budget forms the balance from infiltration, reach, canal and reservoir seepage, pumping and lateral inflow, less reach, canal and reservoir outflow, drains, lateral outflow, groundwater ET and storage change. In assemble_recharge, though, the daily recharge also adds the irrigation applied to the aquifer (applied) and subtracts the water the wells draw (drawn). The budget leaves both out, so any irrigated cell shows a residual equal to their net. The drawn side already has a run total, the irrigation's irr_gw_sum, which this function probably already reads as gw_irr. The applied side has no total, so I need to accumulate applied into a new double in cell_tot_type, in the same place where recharge is assembled.

I keep the two terms separate in the sum and do not fold them into one net term. That way the gain sits with the other gains and the loss with the other losses, as the comment describes. The sum still runs left to right in single precision, and annual() converts the new total like the others. A test should check that every data row's balance is near zero against a tolerance scaled to the largest magnitude among the other budget columns, and also check the column count.